The preview refuses any script whose source has no sound: it logs that the script has no audio stream and shows nothing. The conversion now gives such sources a silent track, so the preview should open them too and play silence for as long as the pictures run. Scripts whose sound exists but cannot be described should still be refused. The preview's colours are also wrong for large pictures. The script delivers BT.601 limited-range numbers at every size, but a picture taller than 576 lines is shown as BT.709. The preview should match what the converted file will look like.

Today the CPreviewSource constructor fails with E_FAIL in two cases. The first is when the reader has no audio. The second is when the reader reports a sample rate under 10, no channels, or no bits per sample. Both cases use the same log line, and after either failure neither pin exists. CPreviewAudioStream takes its numbers straight from the reader in three places. Its constructor uses them to size blocks and call SetSamplesPerRead. GetMediaType builds its caps from them. SeekReader and FillBuffer also go through reader_. A silent source cannot use any of these, because the reader has nothing to report.

I split the constructor check. No audio at all becomes a logged note that silence is played, and construction continues. Audio with unusable parameters keeps the old message and E_FAIL. I considered a separate silent pin class or a fake reader. I prefer a silent_ flag in the existing audio stream, with the stream holding its own sampleRate_, channels_ and bits_. Those fields come from the reader when there is sound. Without sound they are stereo and 16-bit at a fixed rate, kSilentPreviewRate, kept next to kUnitsPerSecond. That keeps the caps, the block size and the timing on one code path.

Once the stream owns its format, GetMediaType reads the stored fields instead of the reader. When silent, the constructor skips SetSamplesPerRead, SeekReader returns at once, and FillBuffer passes a null block instead of calling ReadAudio. FillBuffer already zeroes the sample before copying and copies only when a whole block arrives, so a null block yields a zeroed buffer. Stamp still advances by a tenth of a second. The silent track should therefore end where the pictures end, since the stream was built with the video's frame length, though I still need to confirm that stop_ derives from it. At 48000 Hz the block is 4800 samples, which is 19200 bytes for stereo 16-bit.

The silent format here differs from the encoder's. That side uses the audio resample setting or its own silent-track rate, while the preview always uses kSilentPreviewRate stereo. I accept this because only the pictures' length has to match, not the exact sound format. The header needs the new members and constant. Its comment on when E_FAIL is returned also changes: a script without audio now gets a silent pin.

For colour, the video caps carry width, height, framerate and pixel aspect ratio, but no colorimetry. GStreamer then probably guesses the matrix from the picture size and picks BT.709 for tall pictures. I add "colorimetry" set to "bt601" to the YV12 caps. The encoder is being changed in the same spirit, writing SMPTE 170M and limited range into the stream so that players stop guessing from the size, so the preview and the file agree. I keep the colorimetry fixed rather than derived per clip. The pin describes the script's YV12 output, and the comment states that this output is BT.601 limited range. Whether every clip path really ends in those numbers is something I still need to check against the ConvertToYV12 changes.

Tests should pin down four things. A script without sound opens with S_OK, and its audio pin offers S16LE, interleaved, 48000 Hz, two channels. Every buffer it fills is zero, and the stream stops at the video's length. Seeking such a stream does not touch the reader. A script with sound but zero channels or bits is still refused with E_FAIL. The video caps for a picture above 576 lines carry bt601 colorimetry.